The continue button's caption is a plain English string. The race decides whether a click restarts by comparing that string with "Restart". Once the window is translated, that comparison fails and the button stops restarting. The race should recognise the button's state whatever language the window shows.

Today the board interface passes the continue button's caption as a std::string. The race controller keeps StartCaption, ContinueCaption and RestartCaption, built from ContinueCaptions. ContinueButton_Click restarts only when ContinueCaption() returns exactly "Restart". The window turns each string into text with CaptionText. So the caption is both what the player reads and what the race's logic tests. Translate the text and the test breaks. I could keep strings and translate them on the window side, mapping back on read. That still ties the logic to wording and to reverse lookups. Instead I'll give the interface a small enum with one value per caption: Design, Start, Continue, Restart. The race talks only in those values, and the window maps each one to its translated text.

Design covers the caption the button opens with, before start-up switches it to Start. The window probably has to store the enum next to the text, perhaps as a widget property, so that ContinueCaption() can return it. The fake board in the tests needs the same enum and a Name helper so the logged steps stay readable. A test should pin down that only Restart restarts, and that Design, Start and Continue do not.